Every trace line in the simulator gets formatted in full with vsnprintf, and a second time when it is long, even when nothing ever reads the text. The Player installs a trace sink on every run. Most runs only count lines and neither keep records nor pass lines to an on_trace callback, so each debug print pays for formatting that is then thrown away. A caller that only counts should be able to say so, and those runs should skip the formatting. Callers that read the text must see no change, and the record of distinct formats must still be kept.

Today record_trace formats the line first, into a 256-byte buffer and again at full length if it is longer. It then reads VIBRA_TRACE_FORMATS once and notes the format. After that it builds a TraceLine with time, component, level, format and text, keeps it if options.keep_records is set, and passes it to the sink. The sink always gets the full line, so the simulator cannot tell a counting sink from a reading one. Formatting is therefore unavoidable whenever a sink is installed, and the Player always installs one.

I'll give set_trace_sink a `text` flag that defaults to true, so existing callers are unaffected, and store it as sink_text. In record_trace I move the format-file step ahead of formatting, because noting the format must happen no matter what. If keep_records, echo_trace and sink_text are all false, no one needs the text. In that case I give the sink a TraceLine with only time, component and level, leave format and text empty, and return early. When text is needed for another reason, such as kept records or echo, the sink still gets the stripped line if sink_text is false, so what the sink sees does not depend on other options. I considered making the sink lazy or handing it a formatter, but that would change the callback type for every user. A flag is simpler. The Player passes `options.on_trace || options.keep_records` as the flag.

The test should install a textless sink with keep_records on, advance time, and print once. The sink should get exactly one line with the right time, component and level, and empty text and format. The kept record should still hold the formatted text. Existing tests for the formats file should still pass, because the note now happens earlier but still runs for every line.